The HTTP client reads response bodies with no upper bound. A server, or a redirect along the way, can send an arbitrarily large or endless body, and the request just keeps reading and holding it. Callers such as the update code need to say how many body bytes they will accept. A response that announces a larger Content-Length, or that delivers more bytes than that, should fail with a distinct, recognisable error. The bound should cover redirect bodies too. Separately, the client should never follow a redirect from https to plain http, because start-up already refuses http endpoints.

Today each transfer is tracked in a `Hop`: the sink, the URL, the response head, and flags for redirect, too many redirects and "sink asked to stop". `onHeaderLine` collects headers and, once the head is complete, may stop at the sink's request. `onBodyChunk` passes data to the sink unless the hop is a redirect, in which case the data is simply accepted and dropped. Nothing counts bytes anywhere. A redirect response with an endless body would keep the request open forever, since its chunks are accepted without limit. The redirect loop also checks only for origin changes, so an https target can be redirected to http.

The bound belongs on the request as an optional byte count, `HttpRequest::bodyLimit`, with none meaning no bound. I copy it into the `Hop` and enforce it in two places. First, once the head is complete, I parse Content-Length and refuse the transfer before any body is read if the declared total exceeds the limit. Second, in `onBodyChunk` I keep a running count and abort as soon as it passes the limit. The second check is needed because Content-Length can be absent, unparsable, or simply wrong.

The count sits before the redirect early return on purpose, so redirect bodies are bounded as well. The counter resets at the start of each hop, so the limit applies to each response separately and not to their sum.

I could have relied on a curl option for maximum file size. Parsing the header myself keeps the behaviour explicit, and it lets the header check and the streaming check share one flag and one error.

The Content-Length parser stays strict. It accepts an optional leading "+" and then decimal digits only. It rejects anything else, including an empty value, and it rejects overflow past 64 bits by checking the accumulator before each multiply. An unparsable value yields no declared total, so only the streaming count applies. Both checks compare strictly greater than the limit: a body exactly at the limit passes.

Both aborts return 0 from a curl callback, so curl reports an error code. That is why the `tooLarge` check has to come before both the `stopped` check and the `CURLE_OK` check in `send`. It reports a message naming the URL and the limit, under a new error kind `kHttpErrorBodyLimit`, which goes next to the existing kinds in the header.

For the scheme rule, after the next URL is resolved from Location I refuse it when the current target is https and the next is not, reporting `kHttpErrorRedirect`. The header comment describing the client's behaviour needs updating to mention this.

Tests should cover these cases:
- a declared Content-Length above the limit fails before the sink sees any chunk;
- a chunked or unlabelled body that grows past the limit fails;
- a body exactly at the limit succeeds;
- an oversized redirect body fails even though the redirect would have been followed;
- malformed and overflowing Content-Length values fall back to counting;
- an https-to-http redirect is refused, while http to https still works.